The workbook-opening tests are longer than they need to be. They build junk bytes with a hand-written loop and, for a missing blank template, check the error by hand. That check only looks for "B.mdb" in the description and never checks which error comes back. I want these tests shorter and written the same way as their neighbours. The missing-template case should also pin the error kind, so a wrong error number cannot pass.

`UnreadableFilesAreNamedErrors` builds its junk file with a loop that appends the four bytes 00 01 02 FF a thousand times. It then tests a workbook opened after the blank template is deleted, asserting two separate things: `ok()` is false, then it searches `error().description` for "B.mdb". Every other case in the same test already goes through `tt::failsWith` with an error number and an optional text fragment. The missing-template case is the odd one out, and it is also weaker, because any error whose description happens to mention the file would pass. I'll build the junk with a small repeat helper in the test support code, if it isn't there already, and fold the template check into one `failsWith(..., err::kFileNotFound, "B.mdb")`. I still need to confirm that open really reports `kFileNotFound` for a missing template, not `kFileAccess` or something else. The final `rowCount()` of 1 must stay: it is the point of the test, showing the table is untouched.

The same tidy-up fits the layout tests. The run of refused `rowSpan` cases can become one table of rows, layout and expected fragment, including the overflow extremes. The open-level refusals that repeat what `rowSpan` already covers can go, keeping the one that checks the "共 7 行" message.